When the script runner finishes with a failure status, its closing message blames only bad commands, although a script can also fail because it sends commands after the dialog has ended. The message should name both causes and point users to the right output lines.

In main the runner calls backend.Finish() and, for any nonzero status, prints a single line to std::cerr. That line says the script holds bad commands and points at the "bad command" lines. The headless backend probably also fails the run when commands arrive after the dialog has ended, and it reports those as "ignored" lines. I should confirm that in HeadlessBackend. If so, a user whose only fault is trailing commands is sent looking for "bad command" lines that are not there. I am rewording the message so it names both causes and both line labels, rather than working out which cause applies. The runner only sees the status, so it cannot tell the two apart.

The headers are also moving out of toolkit/. FileSystem.h and Services.h now live under platform/, and HeadlessBackend.h lives under backends/headless/. This file's includes must follow, while toolkit/Dialog.h stays where it is. A test should run a script with a command after the dialog closes and check two things: the status is nonzero, and stderr mentions the "ignored" lines.